The recorded GL call texts that the 3D drawing tests compare against show enum arguments as bare decimal numbers. Examples are "glMatrixMode(5889)", "glEnable(2896)", "glClear(16640)" and "glBlendFunc(770, 771)". A failing expectation is hard to read, and writing a new one means looking up what 3042 or 4610 means. The recording should render GLenum and bitfield arguments by their OpenGL names, such as GL_PROJECTION, GL_LIGHTING and GL_COLOR_BUFFER_BIT|GL_DEPTH_BUFFER_BIT. The tests should then state their expected call sequences in those names, so they read like the GL code they check.

Today the recording layer formats each GL call as text, and every GLenum or GLbitfield argument comes out as its integer value. The render tests in this file hold long expected sequences of those texts. These include the projection and modelview setup, the lighting and material calls, the clear and depth-test calls, the translucent-pass blend state, and the line primitive for the axes. Each one is a magic number such as 5889, 1032 or 513. The values happen to be correct, but nobody can check them by eye, and a mismatch report gives little help.

The cause sits in the recording side and not in these tests. The call texts are built without any idea of what an argument means. So the fix belongs where the text is built: a table of names per kind of argument, and a formatter that looks up the name. The tests then only need their expectations rewritten. I could translate numbers to names inside the tests with a helper, but then the log and every failure message would still print numbers. The readable form has to come from the recorder itself.

The trouble is that GL values are not unique across kinds. GL_LINES is 1, and so are GL_ONE and GL_TRUE. GL_QUADS is 7, and GL_DEPTH_BUFFER_BIT overlaps with attrib bits. A single global value-to-name map would give wrong names. I will therefore keep separate tables for primitives, blend factors, buffer bits and attrib bits, plus a general enum table for capabilities, targets and parameter names. Each call's formatter will choose the table that fits its argument. This lets glBlendFunc(GL_SRC_ALPHA, GL_ONE) render its second argument as GL_ONE, and glBegin(GL_LINES) render its argument as GL_LINES. Bitfields such as the glClear mask need breaking into named bits joined with "|". Any leftover bits, or a value with no name, should probably fall back to the number, so that a strange value still shows up in the log.

Some arguments must stay numeric. Booleans like glDepthMask(0)/(1), the glLightModeli value 1, glPixelStorei's alignment 1, float vectors, colours and viewport sizes are all plain numbers. The expectations keep these as they are, and only the GLenum-typed positions change. For glPixelStorei the first argument becomes GL_UNPACK_ALIGNMENT and the 1 stays. For glLightModeli the parameter becomes GL_LIGHT_MODEL_TWO_SIDE and the value stays 1. That is correct because the value there is an integer parameter, not an enum.

Other test files share these texts and need the same rewrite. A helper header builds the translucent and highlight passes, and it must now use GL_BLEND, GL_SRC_ALPHA, GL_LEQUAL and the rest. Those files also seem to be moving rendering-context creation to a designated-initialiser struct for the bit counts. That change is separate, but it lands in the same area, and I will keep the call sites consistent with it.

For the tests, the existing ordered sequences are now the specification for the naming. They pin down that each kind is resolved with its own table: GL_FRONT_AND_BACK against GL_SPECULAR and GL_SHININESS, GL_LIGHT0 with GL_POSITION, and GL_QUADS versus GL_LINES in glBegin. They also pin down that the clear mask is decomposed in the table's order as GL_COLOR_BUFFER_BIT|GL_DEPTH_BUFFER_BIT, and that glDisable(GL_LIGHTING) appears when lights are off. Dedicated recorder tests for the numeric fallback and for ambiguous values would be worth adding next to the tables.